The matrix workspace routines (zmacopy, zmatype, zmaelop, zmainv, zmaeig, zmaread, zmapmat and the rest) can be called when the workspace is closed: never started with zmainit, or already ended with zmaend. What each routine does then is not pinned down by any test. It is wanted that each one does nothing and returns the "nothing done" result that zma.h documents for it, without entering a frame or touching the table. A caller that slips and calls one outside an open workspace should then get a plain, predictable answer rather than anything undefined.

Every routine in zma.h has a documented result for "did nothing". For most it is 1. zmakeyl gives 2, zmanum gives ZMA_NOARG, zmanuml gives 0, zmagord gives '.', zmatabl gives -1, zmaread and zmawrit give a null pointer, and zmapmat gives 0. I want the closed case to fall on those results, never on the normal path. The closed state is seen from outside as cb.table being null. Before I rely on that, I still need to check that every entry point tests it before entering a frame, that is, before cb.depth goes up. If any routine enters its frame first and checks afterwards, an early return could leave cb.depth raised, or it could reach through a null table.

There are two ways the workspace can be closed, and they must look the same. One is never started. The other is zmainit followed by zmaend, which must reset cb.table to null and leave cb.depth at 0, not just free the pools. So I check zmaend too, not only the guards.

The test runs inside one step and loops over both states. In the second pass it calls zmainit(30, 512, 4096, 2, 50) and then zmaend. It first asserts that cb.table is null. It then calls each routine with harmless arguments and compares each result against the value zma.h documents. It passes null output pointers to zmaeig and zmagord, because a closed workspace must not write through them. After the calls it asserts that cb.depth is 0 and cb.table is still null. At the end the step must not have stopped and must have return code 0, so calling on a closed workspace is neither fatal nor an error of the step. SCOPED_TRACE names which pass failed. If a routine turns out to enter a frame or use the table while closed, I fix that routine's guard, not the test.